Several sources, this dense-module benchmark among them, no longer match the layout the project's clang-format style produces. Trailing comments drift out of alignment, array initialisers and long calls wrap differently from what the formatter would emit, and running the formatter over the tree rewrites these files. I want them brought in line so that a formatting pass leaves them untouched, real changes stop being buried in whitespace churn, and a format check can be enforced. Nothing the benchmark does or reports should change.

In this benchmark, `densePatch` builds a per-channel patch whose filter and drive settings carry trailing comments. In the typical branch, the `// low-pass` comment sits one column left of the `// clip` comment on the next line, where the formatter would align them. `renderDense` declares the 22-byte `globals` array split across two lines at a point the formatter would not choose. It then builds the `realtime_factor` counter with a line break after the assignment, while the formatter would break inside the `benchmark::Counter` call. These are layout differences only. The probable cause is that edits were made by hand or under an older formatter setting and were never reformatted.

The fix is to take whatever the formatter emits and not hand-tune spacing. If I adjusted only the single comment column, the initialiser and the counter call would still be reflowed the next time anyone ran the tool. So I accept its packing of the `globals` values into two rows with padded columns, even though that split is arbitrary, and its rewrapping of the counter. The 22 values must stay in the same order, because `setGlobals` consumes them positionally. The same pass probably has to cover the other benchmarks, tests and sources that drift in the same way, so the whole tree formats clean in one go.

No behaviour changes, so I need no new test. The benchmark should still compile, report `realtime_factor`, and skip with an error when voices end early. What pins this change down is running the formatter in check mode over these files and getting no edits.